When the file dialog widens itself after it is shown, it only moves left if its right edge runs past the screen. A widened dialog can still hang off other edges of the screen's area, such as the bottom. It should instead be brought back wholly onto the screen area it already measures itself against, as other windows are. It should not be left partly out of reach.

Today the screen-placement code has moveOnScreen and keepOnScreen, both built on fittedTopLeft. fittedTopLeft looks up the available area at the requested point itself and fits the window's frame-sized rectangle into it through fitOnScreen. The file dialog does not use this. It keeps a private keepOnScreen that only checks whether frame.right() is past area.right(), and if so moves left, but never past area.left(). It never corrects the top or bottom. It also works on its own screenArea(), the same area fitColumns sizes against. I want the dialog to reuse the shared fitting so every edge is handled in one place. But the shared function picks the area from the window's top-left, which could differ from the dialog's screenArea().

So I make fittedTopLeft take the area as a parameter. moveOnScreen and the one-argument keepOnScreen pass availableAreaAt, so their behaviour does not change. I also add a keepOnScreen overload that takes an explicit QRect. The header then needs QRect. The dialog drops its private method and calls keepOnScreen(dialog_, screenArea()). An empty area still returns the point unchanged. A test should pin down that a dialog widened past the right or bottom edge of a given area ends up inside it, and that one that already fits does not move.